The hogfish's dorsal filaments look wrong. Each long spine at the front of the dorsal fin is drawn as a nearly straight stick from its root to its tip, and the membrane between the spines meets it along a straight edge. On the real fish these filaments are flexible streamers. They rise stiff from the fin base, bow, and trail back at the tip, and each one does so slightly differently. The spine, the membrane attached to it, and the thin flag of skin beyond the membrane should all follow that same bowed shape, so the fin looks soft and alive instead of stiff.

In `paintHogfish`, the front dorsal filaments are built from two points per spine: `root(i)` and `spineEnd(i)`. The membrane's high point is a straight interpolation 0.78 of the way from root to end, and the membrane climbs to it with a single `lineTo`. The low point on the neighbouring spine is a fixed fraction along its straight segment. The spine itself is `curve(a, midpoint nudged by -1.2, end)`, which gives a barely curved stroke, and the trailing skin flag runs straight from `high` toward `end`. Every element assumes a straight spine, so the result looks like sticks with cloth stretched between them.

I want a single source of truth for the filament's shape, and everything else should sample it. A small lambda can return the path for spine `i`. It goes through four points: the root, a point 0.38 of the way up pushed slightly forward, a point at 0.72 pushed back, and the end pushed backward and downward. The offsets scale with a per-spine `bend` factor, so the later spines droop more. `curveThrough` fits a smooth path through these points. Then `high` becomes `pointAtPercent(0.74)` on that path, and `low` is taken from the next filament's path at 0.7. For the last spine (`i == 2`) there is no next filament that I define here, so `low` falls back to `next` as before. Because the membrane's leading edge must hug the curved spine, a straight line to `high` is not enough. I will instead step along the filament in 12 samples up to 0.74. That avoids splicing a partial cubic segment, and it is dense enough at this scale.

The filament's real tip now sits away from `spineEnd(i)`, so anything that used `end` must use `pointAtPercent(1.0)` instead. The flag ribbon should pass through the filament's 0.87 point on the way to the tip, so it follows the bow. The `QLinearGradient` for the spine shading has to run from `a` to that tip, or the colour ramp would be skewed. The later stroking code, which used the old local `filament`, now picks up the new path through the same name. I still need to check that nothing below relies on `end` in the old sense.

There is one edge case. `pointAtPercent` is proportional to path length only approximately, so the samples are not perfectly even. That is fine visually. The check that matters is a rendered comparison: spines, membrane edges and flags should coincide along the whole bowed curve, with no gap or overshoot between the membrane and the spine.